"%@"-style format filling is scattered across several helpers: SoftwareUpdateSupport::fillFormat, Kit::fill in the weather widgets, and LongStoreJob::fillFormat. Callers in software update, weather and store code should all go through one shared implementation, so the placeholder behaviour stays consistent and is maintained and tested in one place.

In VLSoftwareUpdateDeluxe::fillWindow, the header and secondary texts are built with SoftwareUpdateSupport::fillFormat. The header gets the bundle executable and the version, and the secondary text gets the bundle's shortVersion. LongStoreJob::fillFormat already just forwards to StringExtensions::fillFormat, in both its single-argument and QStringList forms, so the canonical version lives in StringExtensions. Keeping per-module wrappers duplicates logic that could drift. I'll call StringExtensions::fillFormat directly here and include library/StringExtensions.h. The arguments stay the same, so the output should not change. The same swap goes into SoftwareUpdateController, VLSoftwareUpdate and the weather widgets that use Kit::fill.

Once no caller is left, the LongStoreJob forwarders go, and the existing fillFormat test moves from LongStoreJob to StringExtensions. Whether the SoftwareUpdateSupport and Kit helpers can be deleted needs a check for other users. Before switching, I need to confirm that Kit::fill and SoftwareUpdateSupport::fillFormat substitute "%@" exactly the same way as StringExtensions. The test should pin down that behaviour, including what happens when there are too few arguments or extra placeholders.